Drawing the map's borders onto an image is slow. Comarcal and provincial borders are drawn with pens wider than a pixel, and each border line costs a full stroking pass, however short it is. That makes rendering to an image slow at every zoom level. Wide borders should draw much faster on an image and still look the same: continuous, with no visible gaps at corners.

Right now paintAreas sets one of three pens per border kind: municipal, comarcal at 1.1 and provincial at 2.2. It calls drawPolyline once for each border line that survives the "shorter than a pixel" check. On the raster engine, a pen wider than a pixel makes Qt build and fill the stroke outline for each polyline. That per-line overhead dominates when there are many short lines. A batch of separate straight segments with square caps goes through a direct path instead. So for wide pens on a raster device I plan to break each polyline into QLineF pieces, collect them in one vector per border kind, and issue a single drawLines. Square caps should cover the joins well enough that adjacent pieces look connected. I check the engine with painter.paintEngine()->type() == QPaintEngine::Raster, guarding against a null engine. Pens of width ≤ 1, and non-raster devices, keep the plain drawPolyline path, since that path is already direct or the cost model differs.

I recast the skip condition as an early continue for two-point lines shorter than a pixel. This also changes behaviour at the edges: polylines with fewer than two points used to be skipped and now reach drawPolyline or contribute no pieces, which is harmless. drawLines is called even when the vector is empty, and I should confirm that is fine. It is also worth checking that the pen's cap style really is square, since the comment relies on it. A test should render a map to a QImage and compare it against the polyline rendering within a small tolerance. It should also confirm that thin and non-raster paths are unaffected.